With the tempo able to run several generations per drawn frame, one undo step can now span many generations. Undoing such a step takes the world back, but the course drops only one generation, and redoing it cannot bring back the counts of the generations in between. Undo and redo of a frame should take the whole course back and forth, just as they do for single generations.

Today `tauschen` assumes that an `Art::Generation` step is exactly one generation. On the way back, when `f_.generation < s.generation`, it calls `mitschrift.zurueck()` once. On the way forward it calls `mitschrift.hinzu` once, with a count computed from the current world `A`. For a frame of k generations that leaves k−1 stale entries after undo. On redo, only the world at the end of the frame exists, so the counts of the generations in between cannot be recomputed. The step keeps the world state only from before the frame, not the states inside it.

So I compute k as the distance between the two generations. If k is 1, I keep the old path. If it is more, I pop k entries on undo and store each count first, last first, in `bilder_` under the step's address. On redo I push them back in reverse order, at `f_.generation - i`, and then drop the entry. The counts are needed only while a frame is undone, so a map in `Geschichte` holds them only for those frames. `bytes()` can count that memory alongside the steps. `Schritt` is keyed by pointer, so its destructor has to erase its entry when `QUndoStack` drops it, and copying is deleted so the key stays unique. The `Art` comment and the header comment need to say that a generation step may be a frame. A test should undo a multi-generation frame and check the course's length and counts. After redo it should check that the counts come back identical and the entry is gone. It should also confirm that discarding the step frees the entry and that `bytes()` includes it while it exists.